The text control in the main, channel and popup displays does almost nothing with the mouse. The wheel scrolls and the right button resumes following new text, but the player cannot drag to select text or get it into the X primary selection. Clicking a web address does not open it, the middle button does not paste, and a drag past the top or bottom edge does not scroll. Colour-flash requests from the server are also ignored. The control should support all of this, with URL opening left to the player's hotlinking preference.

Today `OnMouse` clears `autoscroll_speed` and does little more. It forwards wheel rotation to `owner->mouse_wheel` and calls `owner->unlock_scroll` when the right button is down. `mouse_event_handler` only clears `mouse_captured`. `animation_callback` returns false, so nothing keeps the control on the animation list. The selection fields, the flash counters and the `flashes` member exist or are about to exist, but nothing drives them, so selection, URL clicks, pasting, drag autoscroll and colour flashes are all missing.

I'll move the event logic into a `mouse(const wxMouseEvent&)` method and have `OnMouse` forward to it, so the logic can be fed events directly. The order of checks matters. Events with no button held, no non-zero wheel turn and no left-up are dropped. A URL click sets `url_click_latch`, and that latch swallows everything until the next left-up, so the button release after opening a link cannot start a drag. The wheel and right button then behave as they do now. Middle down or double-click asks the host to paste. For the left button, a press anchors the selection and captures the mouse, unless `url_clicked_on` takes the click. Motion moves the current end. A left-up while captured releases the capture. Once the current point differs from the anchor, `update_selection` orders the two ends, copies the text to the primary selection and redraws. A negative x is treated as the window's right edge on the line above.

Autoscroll reuses the flash counter instead of adding a timer. Motion above the window gives a negative speed scaled by line height over window height, and motion below gives a positive one. Either way `start_autoscroll` tops `flash_remaining` up to 15 and joins the animation list if needed. The callback scrolls the owner on ticks where `flash_remaining % 4 == 1`, pulls the counter back to 4 once it falls to 1, and moves the selection end to the top, or to y = 4 × height. Because every mouse event resets `autoscroll_speed`, scrolling stops on any motion back inside the window. Colour flashes share the same counter: `parse_colorflash` raises it only when the new total exceeds what is left, and each tick steps `effective_background` from `base_background` and resets the row table.

Line lookup, pixel-to-offset mapping and selection-text extraction go in a separate helper working on `tesk_textctrl_store`. That keeps them testable without a window. The selection end offset there is inclusive, and a hard newline is written between lines. `get_char_from_line_and_offset` logs and returns 'x' for a missing line or an out-of-range offset.

Other parts need to follow. `tesk_display_host` gets virtuals for hotlinking, opening a URL, pasting and copying to primary, each with a harmless default, so hosts that don't care need no change. The main display host forwards these to `tesk_mw`. The window's `channel_display_host` becomes a `text_display_host` shared by the channel and popup displays. Its creation and teardown, and `start_color_flash`, go with the other selection code. The new `open_url` on the window still needs checking against its declaration.

On capture loss I finish any active selection, then clear both `selection_active` and `mouse_captured`, so a later left-up never tries a release without holding the capture. Tests should pin down several things: a backward drag yields ordered start and end; the end offset is inclusive; a URL click selects exactly the address and suppresses the following drag until left-up; with hotlinking off, a click anchors an ordinary selection; and a colour flash keeps the control animating until the counter reaches zero.